When the stored sentence data for an article is damaged (for example a changed version byte, a changed digest, or a truncated or altered last byte), reading it today quietly returns an empty string. The page takes that empty result for an article that has no sentences, so the user sees an empty article and nobody knows the data is broken. Damaged sentence data should read as an error that the page can tell apart from "empty", and a warning should be logged.

Today `ContentStore::getFileContent("a1", "lrc")` hands back an empty `QString` when the `a1.bin` file fails to decipher. The only trace is the cipher's own "Invalid version or not a cyphertext." warning, and that appears only when the version byte is hit. A damaged digest or last byte gives "" with no message at all. The existing test `damagedSentenceDataReadsEmpty` pins exactly that behaviour. The trouble is that "" has a meaning on the page side: an article with no sentence data. So corruption looks like valid empty content. I want the failed-decipher path to return the string "error" instead. The page probably already treats that as a failed read, but I still need to check how it handles that value. I also want it to log a warning that starts "Sentence data", names the file path and says it "does not decipher", so the problem can be found from the log.

The test gets renamed to `damagedSentenceDataReadsAsError`, and its comment says why "" is wrong. For all three damage offsets (0, 5 and -1, meaning the last byte), it should expect the new warning through a regular expression, since the full path depends on the data directory. It should keep the extra cipher warning for offset 0 and compare the result to "error". The undamaged round-trip test should still read the plain JSON. That way I know the error value only comes back when deciphering fails.